The recordings list in the converter dialog cuts a row off after its title. Each row puts the title, the recording's length and its file size on one line, and in every skin the column is too narrow, so the length and size never show. Long titles are also clipped hard with no sign that text is missing. Users should see each recording's length and size in full. Text that does not fit should end in an ellipsis. Resting the mouse on a row should show the recording's full path, so a truncated row can still be identified.

Today each row of the skinned list box is just a QStringList of cells, and the list box row height is one font line plus ROW_PADDING. The recordings list crams "title  00:00:05  1.2 MiB" into the single text cell, and that cell is only as wide as its column. Everything past the column's width is lost, and that is usually everything after the title. No column width fixes this across all skins, because the skins fix the widths.

What I want is an optional second line per row for details, drawn right-aligned across the whole row width rather than inside one column, since the first line's narrow columns leave spare room to the right. Rows become a small struct holding the cells, a details string and a tooltip string. A list-wide switch turns the two-line layout on, and RowHeight doubles the font height when it is on. I prefer that to making the text column wider, because that would fight the skins. I also prefer it to wrapping the cell text, because an arbitrary wrap point would break mid-title. The selection band has to span the full row width when details are shown, not just the sum of the column widths. Otherwise the details line would be half highlighted. Text that overflows its rectangle is elided through one drawing helper, so titles and details behave alike. The tooltip comes from handling QEvent::ToolTip in event(), mapping the position to a row with RowAt, and hiding any tooltip when the row has none.

Edge cases. Toggling details changes the row height, so the scroll range and top row have to be recomputed. The list should probably re-clamp the scroll position and refresh the scroll bar. Rows with no columns keep their full-width layout. A hover below the last row, or over a row without a tooltip, must not leave a stale tooltip showing. Setters with an out-of-range row do nothing.

The converter dialog has to change along with this. It puts only the title in the cell, length and size, or "missing", in the details, and the file path in the tooltip. Its existing test has to expect those separate pieces. While touching that path I also make a failed open tell the user through the prompt, not just the terminal.

The list box test should pin down four things. With details on, the row is two lines plus padding. No title pixels fall right of the text column's end. Details pixels reach the row's right edge on the second line. A tooltip event over a row with a tooltip shows that text, and one over a row without a tooltip shows nothing.